Account ids and account type codes are both passed around as plain 32-bit integers. This makes it easy to swap them, for example in the argument order of createAccount. Callers should use distinct, typed ids and types instead, so that mix-ups fail to compile.

Right now the truncation test tracks record ends as pairs of an offset and a qint32 id. It loops over kAccountTypes as qint32 and keeps the expected and kept account sets as std::set<qint32>. Elsewhere, createAccount takes a type and an id, both plain integers, so swapping them compiles without complaint. I am giving ids their own AccountId type and making AccountType a real type. I am also changing createAccount to take the id first, and the compiler will reject any caller that is not updated. The test helpers and the benchmark need the same treatment. So do the property-row and dialog tests. setNextAccountId now takes AccountId(-3), and AddAccount's result is checked with has_value().

In this test the change is only a type change. The keys of doc.accounts() have to become AccountId, and AccountId needs an ordering so std::set can hold it and an equality so ASSERT_EQ can compare the sets. I still need to check that those operators exist. The test should still confirm that every cut keeps exactly the accounts whose records ended before it.